The charset conversion code does not compile in the Windows build. There, iconv comes from GNU libiconv, whose header declares the input buffer argument differently from the POSIX declaration the code was written against, so the calls are rejected. The same source needs to build on both Linux and Windows. On both, conversion must behave exactly as it does today: invalid bytes are replaced by U+30FB, a truncated sequence at the end is handled, and stateful charsets still get their final shift. This matters because Windows support cannot ship without it.

Today `Charset::Append` keeps the read position in a plain `char* in`, made by const-casting `bytes.data()`, and passes `&in` to `iconv`. That matches POSIX, where the input parameter is `char**`. GNU libiconv's header, which the Windows build uses, declares it `const char**`. A `char**` does not implicitly convert to `const char**`, so the call fails to compile there. After an `EILSEQ` the loop also bumps `in` by one byte and decrements `inLeft`, so whatever replaces the raw pointer still has to allow that step.

I could guard the call with a preprocessor test on some libiconv version macro, or add a configure-time check for the constness. Both tie the code to build plumbing I would rather not touch. Instead I'll use a tiny local struct holding the `char*`, with implicit conversions to both `char**` and `const char**`. `iconv` has exactly one signature in any given build, so only one conversion is viable and there is no ambiguity. The `const char**` conversion is a `const_cast` of the address of the same pointer, so iconv's advance writes straight back into the member. The skip after `EILSEQ` then becomes an increment of that member. The comment that iconv only reads the input stays true.

While I'm here, `KeyOf` sets the empty key with `key = "!"`. I'm switching it to `key.assign(1, '!')`. Probably this quiets a spurious compiler complaint on the Windows toolchain, though that still needs checking; behaviour is unchanged.

A test should pin down, on both platforms, that invalid bytes come out as the U+30FB substitute and conversion resumes after them. It should also check that a trailing incomplete sequence yields one substitute and stops, and that stateful charsets still end with the shift back.